The profile window starts slowly, and much of the delay comes from looking up icons in the desktop's icon theme for the toolbar actions and the findings list. Start-up should be quicker, and the window should not depend on the icon theme to draw its controls.

Today each ActionSpec in the action table carries an optional QStyle::StandardPixmap. New, Open, Save, Undo and Redo use SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_ArrowBack and SP_ArrowForward. The findings panel also calls style()->standardIcon() for every finding. Resolving these standard pixmaps goes through the desktop's icon theme, and that lookup costs start-up more than building all the controls. I am dropping the icon field from ActionSpec, so this header no longer needs QStyle. It only uses QWidget as a pointer, so a forward declaration is enough.

Every row in the kActions table has to lose its icon column. The code that builds the actions and probably calls setIcon needs a check so nothing still reads spec.icon. Toolbar actions will then show their captions as text. For the findings panel I draw three small icons with QPainter and cache them, so their meaning stays without the theme. Clearing the lookup field's clear button probably goes for the same reason. A test should check that each command still gets exactly one action, that tool actions still land on the toolbar, and that each severity maps to a non-null icon.